On Windows, firmware images and package files kept in a folder whose name has accented letters (an Italian technician's "Versioni più recenti", say) cannot be programmed, even though the dialog lists them. The paths come in as UTF-8 text, but some places open or check files with the plain string, so the names break. Anything held in such a folder should program the same as from any other folder: single images, and .pkg packages with the images they name. This matters because technicians name folders in their own language.

The folder-listing code already handles UTF-8 correctly. It holds its own private ToFsPath and FromFsPath helpers, which build a std::filesystem::path from a u8string and turn a path back into UTF-8 text, and Files.cpp has a private PathOf that matches ToFsPath. Other places do not use them. ReadPackageFile opens the package with std::ifstream on the raw std::string. The command line checks --config with is_regular_file on the raw string. On Windows a narrow string is read in the ANSI code page, so "più" becomes a different name and the open fails. The package reader then reports "Package file not readable".

Rather than copy the private helpers again, I want one public pair in core/Files.h: FsPath for UTF-8 to path, and Utf8Path for path to UTF-8. The listing code will drop its copies and use these. Files.cpp gets the same treatment, plus an OpenStdioFile helper that calls _wfopen on Windows for code that uses stdio, and a RemoveFile helper. I also rename ReplaceFile to PutFileInPlace, which reports a SystemError with both the code and the text. Each place that opens or tests a file by path still needs a look to confirm it goes through FsPath. Tests need it too: the existing Package test creates "31400_set" with create_directory on a raw string and should wrap it in FsPath.

The new test should build a folder named with "\xC3\xB9" and program a single image from it onto the CPU board, checking the flash contents. It should then write the CPU and MIS images and a .pkg that lists them in that folder. That run must report two boards programmed, with each board's flash matching its padded image. This covers both the direct image path and the package reader that resolves names relative to the package's folder.